Users want to back up a card's loop folders into a folder and restore a loop from such a backup. When a restore is refused or a backup fails, the user needs a clear reason and needs to know whether anything on the card changed.

The message namespace already builds user-facing text as small functions returning std::string, such as loopTooLong. The new backup and restore work needs its own wording, so I am adding it here rather than scattering literals through the code that copies folders. Restore is meant to check everything before it writes. Each refusal therefore includes "nothing was restored": a file that does not match its manifest, an entry that is not a loop file, a symbolic link, an unreadable manifest, a missing LOOPn, or a loop that already exists. An actual failure part-way through reads differently and makes no such promise. Backups also need messages for a card with no loop folders and for a destination that cannot be written.

The loop number is formatted with std::to_string, so the loop-missing message reads "LOOP" followed by the bare number. Tests should pin the exact strings. For example, the loop-missing message for 7 gives "The backup holds no LOOP7: nothing was restored". The tests should also check that the partial-failure text never claims nothing changed. The restore and backup callers that use these messages still need writing or checking.